The medical section of the shipped signal book (MAA through MVU, 442 signals) is mostly reconstructed rather than taken from a printed source, so learners drill wording that does not match the reference book. The section should be rewritten from a reference edition, with each medical signal carrying its real text and no longer flagged as reconstructed.

Right now the medical set holds 442 signals, MAA through MVU, and the set-count test expects 439 of them to be marked reconstructed. The per-signal test pins MBA to a guessed text about symptoms localised in table M-I, marked reconstructed, in group B. Once the medical section is written from a reference edition, MBA reads "Больной ранее перенес ..... (таблица М-II).", is not reconstructed, and is still in group B. So the set test should expect 0 reconstructed medical signals. The count of 442 and the first and last codes stay the same, so only the data needs to change, not the code range.

Other tests depend on the medical texts too. The query tests expect "медицинская помощь" to match MVG. With the new wording that hit probably disappears, and HM should take its place. The code-lookup test should expect MAB to no longer be reconstructed, and its comment should now say that only the swell table lacks a printed source. I should also check that no other test still assumes the old medical wording.